Some of the lambda event-handler wiring and a long declaration in the vector form constructor and nearby code are laid out differently from what the project's formatter produces. Whenever the formatter runs over these files, it reflows these spots and leaves noise that has nothing to do with the real edits. I want these places brought into line with the formatter's output, here and in the sibling header that has the same problem, so later formatter runs leave them alone. Behaviour must not change at all, because this is a layout-only cleanup.

The TfrmBaseVector constructor wires VectorBox and form events with lambdas that capture this and forward to member handlers such as VectorBoxMouseDown, VectorBoxMouseUp and FormMouseWheelDown. ZoomByWheel assigns the optional point from m_navigation.WheelZoomIn. The code is correct. What is wrong is the layout: it does not match what the formatter produces with the current configuration. The mouse-down and mouse-up lambdas put their body on separate lines. The mouse-wheel-down lambda keeps its body on the parameter line. The WheelZoomIn call breaks after the opening parenthesis.

I'm using the formatter's own output rather than guessing at a style by hand. That way the result is stable and another run leaves it unchanged. The results are a bit uneven. For OnMouseDown and OnMouseUp, the formatter breaks before the last parameter, "int y", and keeps the single-statement body on that line. For OnMouseWheelDown it does the opposite and moves the body into a braced block. OnMouseWheelUp has a similar signature but stays as it is. I'm not going to hand-tune these to look consistent, because any tweak would just be reverted on the next formatter pass. In ZoomByWheel, the break moves to after the "=" so the call to WheelZoomIn fits on one continuation line.

The header that declares Handle_ItemRecordChanged needs the same treatment. There the parameters are repacked so that ItemID moves onto the first line. Other files may have the same drift, and it probably makes sense to run the formatter across the whole tree rather than file by file. That still needs a look before I rely on it.

There is no behaviour to test. Every lambda captures the same this, takes the same parameters and forwards them in the same order. The declaration keeps the same types and names, so the ABI and the overrides are unaffected. The checks worth making are that the build still succeeds and that a formatter check reports no differences for these files, which pins the layout in place.